When the program runs with --screenshot and a data file cannot be loaded, it still exits with 0. That happens whether the file has a format error, is missing or is empty. Scripts that rely on the exit code cannot tell the run failed. Any load failure should make the run exit with 1. The picture should still be written, showing the window as it was.

Today a --screenshot run that loads a malformed CSV reports "ERROR: Data format error." on stderr, writes the PNG, and returns 0. The only failure that already gives exit code 1 is an unwritable screenshot path, such as a missing folder. So the exit status probably reflects only whether the image was saved, not whether the data loaded. The fix is to record any load failure during the run and turn it into exit code 1 at the end. The screenshot should still be taken first, because that picture of the window in its error state is useful for diagnosis. Simply aborting on the first bad file would lose it.

The test should pin down three cases. A format error must give exit 1, the error message on stderr, and a non-empty shot.png. A file that does not exist must give exit 1 and a "cannot open" message. An empty file must also give exit 1. The existing unwritable-screenshot check must keep returning 1.